Several test files each keep a private copy of the same "read a whole file as raw bytes" helper, under names such as FileText, FileBytes and ReadAll. The duplicates should go, so that every test reads file contents the same way through one shared place.

In this test, FileText opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. After the child process exits, the runner uses it to collect the captured stdout and stderr files. The same few lines are repeated in many other test files, sometimes as a free function and sometimes as a FileBytes member. The copies are identical today, but nothing keeps them that way. The share builder library already offers share::ReadBinaryFile in share_builder.h, and these tests already link against the share_builders code, so I will include that header and call it instead of keeping a local copy.

I need to check that ReadBinaryFile also opens in binary mode and returns the raw bytes. The captured error output and the header-byte comparisons depend on CR/LF and zero bytes coming through unchanged. I also need to check how it handles a missing file. The old helper quietly returned an empty string, and a file that was never written should still not change what a test sees. The edit is mechanical: drop each local helper and add the include, and the existing tests cover it.